Today every quote, candle series and fundamentals record comes from the seeded simulation or from imported CSV candles. There is no way for real data fetched from an outside market-data provider to stand in for a symbol's simulated history and quote. We want provider data to replace the simulation for its symbol, with imported candles still winning. Symbols outside the universe should become known when a provider knows them, and be hidden when marked unknown. Every quote and candle series should say which provider it came from, whether it is stale, and when it was fetched.

Right now the Market class keeps the simulation plus two overlays: imported_ for CSV daily bars and extra_/known_ for instruments. Quote and Candles carry only an imported flag, and consumers turn that into "imported" or "simulated". A third source has no slot anywhere. No per-symbol store holds fetched data, and neither struct can say which provider answered, when, or whether the figures have gone past the provider's refresh interval. So I add a provided_ map keyed by symbol, under the existing import_mutex_. The empty key holds market-wide data such as general news. I expose it through set_provided() and provided(), and I add provider, stale and fetched_ms to both Quote and Candles.

I could write provider bars into imported_ and reuse the import path. I won't, because precedence matters. Imported candles must keep winning, and that rule belongs in one private helper, provided_prices(), which returns the data only when the symbol has prices and nothing imported. Keeping provider data separate also lets me clear it by setting null, and keeps the provenance separate from the bars. The private helpers provided_daily() and provided_quote() build the series and the quote.

The edge cases I have to get right:
- There is no simulated history before the first provided day and none after the last.
- A live quote newer than the last bar becomes the current session's bar. When the provider has a bar for that day, its volume and wider range fill that bar in.
- A quote with no bars scales the simulated history so it ends at the quote's previous close, so charts don't jump.
- A symbol outside the universe gets registered under the given name, or the symbol itself if no name is given, and a sector.
- A symbol flagged unknown must disappear from both instrument() and instruments(), unless it has imported candles.

Staleness uses each piece of data's provenance. Data older than fresh_ms is stale. The exception is session-following data fetched after the last session close while the market is shut, which stays fresh.

Other parts change with this. Content's stock records and news should report the provider, and also stale and fetchedAt when the data is from a provider. Routes should ensure the needed kinds of data through the feed before looking up a symbol. Fundamentals should fall back from provider metrics to figures computed from the bars.

Tests should pin down the following:
- Imported candles still override provided bars.
- The series stops at the first and last provided days.
- A live quote's bar comes after the last provided bar.
- The previous-close scaling works when there are no bars.
- Unknown symbols are hidden.
- The stale flag is correct across the market close.